The dump tool still calls itself `enhancer_dump_tool` in its header comment and in its usage message, but it is now known as `speech_enhancer_dump_tool`. People who copy the printed usage line get a command name that does not exist. The help text and the doc comment should both show the current name.

The file's header comment has the invocation line `enhancer_dump_tool INPUT.f32 OUT_DIR`. `main` prints the same name in its usage message when `argc != 3`, and then returns 2. The tool is invoked as `speech_enhancer_dump_tool`, so both strings are out of date. I'm replacing the name in both places. The argument order (INPUT.f32 then OUT_DIR), the exit code and the rest of the logic stay as they are.

I could build the usage line from `argv[0]` instead. But that would print whatever path the binary was launched with, and it would still leave the doc comment wrong. A fixed name keeps the message predictable and matching the comment.

Elsewhere, the build target or executable name probably has to be renamed too, along with any scripts, docs or tests that refer to the old name. I still need to check those. A small test could run the tool with the wrong number of arguments and check that it exits with 2 and that stderr shows `speech_enhancer_dump_tool`.